Documents that carry an XFA form are not reported as unsignable today, and nothing checks how they are classified. They should be refused up front as not signable rather than treated like ordinary AcroForm documents. Signing an XFA document would probably not hold up in viewers that render XFA.

The data-driven test feeds hand-built PDFs through pdfFromObjects and formBodies and expects a signable flag, a status and a payload. It already has a malformed page-tree case that expects false with kFailed, alongside the certified DocMDP cases. An AcroForm that has an /XFA entry pointing at a stream has no case at all. So whatever the inspection code does with XFA today is unpinned, and it probably treats the document like a plain AcroForm. The inspection code likely needs a check for /XFA in the AcroForm dictionary that reports kNotSignable. That code still needs a look.

I want kNotSignable and not kFailed. The file parses fine, so this is a refusal, not a parse error. The new row uses an empty /Fields array and a tiny stream object, so XFA is the only reason to refuse. It should expect false, kNotSignable and an empty QByteArray, which pins the outcome down.